When a PKCS#7 structure is encoded to DER, the length reported by i2d_PKCS7 goes straight into an array allocation. A negative error return should never be able to reach that allocation, and this guarantee should be obvious from the code itself. Error handling should behave as it does today.

Today EncodePKCS7 stores the result of i2d_PKCS7(p7, NULL) in a const int and fails through VOMU_FAIL_IF_OSSL when the value is 0 or below. It then sizes new unsigned char[] with that same int. This works, but only because the macro returns early; that is probably the case, though I should confirm it. A reader or an analyser tracing a possibly negative int into array new has to reason through the macro. I would rather make the value non-negative where it is produced. Wrapping the call in std::max(0, ...) does that. The guard then only needs to test for 0, and both the error return and an empty encoding still end in VOMU_E_FAIL. I do not want to cast the result to size_t, because a -1 would turn into an enormous length instead of a failure.

I also want <climits>, probably for an INT_MAX bound around the size_t and int length handling elsewhere in this file. That still needs a look. The existing attached and detached SignedData tests should keep passing unchanged. The failure path is hard to trigger, so I will not add a test for it.